A few lines in the scanning code, and elsewhere, run past the project's line-length limit, which hurts readability and trips formatting checks. I'd like them reflowed to fit the limit without changing behaviour, so the code stays consistent and the checks pass.

In `find_in_set`, the SIMD loop ends with a one-line `if` that declares `mask` from `_mm_movemask_epi8(hit)` and, when it is nonzero, returns `p` plus the count of trailing zeros of `mask`. That single line is too long. It is the only overlong line in this file, and the other files have the same kind of problem in other spots.

I could just wrap the return expression onto a continuation line. But an unbraced `if` whose body spans two lines is easy to misread, so I'll give it a braced block with the `return` on its own line. The condition and the return value stay exactly as they are. Nothing changes in behaviour or in the surrounding preprocessor guard, so no new test is needed. The existing tests for the scanning paths, run on a build where the SIMD branch compiles, should still pass unchanged.